A search pattern that refers back to a group (\1 to \9) can make the regex library's matcher run for minutes and eat memory, and the user has no way to stop it. Such searches should be cancellable without hanging the program, while results stay unchanged.

Right now RegExp checks a pattern's expanded size, then compiles it, and SearchText runs the library matcher in-process. For most patterns, the limits that PatternLimitProblem and ExpandedSize enforce keep matching bounded. Back-references escape those limits: the matcher's time can grow faster than any power of the text length, and nothing can interrupt it. The plan is to run only those patterns in a child worker that a stop check can abandon. That needs a cheap way to detect them. I'll write HasBackReference on top of ForEachPiece, so bracket expressions and escaped backslashes are parsed the same way they are everywhere else, and I avoid a naive substring scan. A piece counts only if it is exactly two characters: a backslash followed by '1' to '9'.

The edge cases follow from that. "\\\\1" is an escaped backslash then a literal 1. "[\\1]" sits inside a bracket expression. "\\0" and "\\b1" are not back-references, and a trailing lone backslash is not one either. The test should cover those, plus \9 and a reference that has text around it. I'll call HasBackReference on the collapsed pattern in the constructor. A RegExp for such a pattern also needs a lazily created worker and a stoppable SearchText overload. The match tests should run every case through both SearchText paths and expect identical hits.